The sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped far earlier than needed. Trailing comments on enumerators are padded unevenly, and short case labels sit on separate lines in one place but not in others. I want every file in the tree to match the formatter's configured style, with no change in behaviour. That way a format check passes and later diffs show only real changes.

At present the header wraps in two opposite ways. The return in BoundedWalkRow's match count runs past the column limit on one line. The declaration of compare_pair splits its last two parameters across lines even though they fit on one. The comments after kMash, kJaccard, kContainment and kBoundedWalkMash carry more padding than the longest commented enumerator needs. Other files show the same mix: long conditions sit on one line, short declarations such as bounded_walk_matches and RowMatcher::matches are split, and in reference_pair the case bodies are spread over several lines. This looks like code written under a narrower limit, plus some lines typed by hand past the current one.

I will not hand-edit each spot. Instead I will run the formatter (probably clang-format with the project's configuration) over the whole tree, so the result is exactly what a check would demand, including joining short case labels onto one line. The risk is meaning changing by accident, so I will confirm that only whitespace and line breaks move. The enum values and their order, the default argument for next, and the lambda in reference_containment must stay untouched. Nothing new needs testing: the existing tests and the fuzz harness should behave identically, and a dry-run format check over the tree should report no differences.